Deleting a purse row from the grid asks its confirmation boxes during the recorded change, while every other table asks before it. The purse boxes should also come before the change: first whether to delete the purse, then one per kind of record naming it. Declining any box should leave nothing changed.

Today `DeleteRow` in the controller asks `m_general.DeletionQuestion` for a single question and asks it before calling `Change`. For purses, `AsksOwnDeletion()` makes that question empty, so `DeleteLedgerRow` runs with `askFirst` true. `DeletePurse` then asks its own boxes inside the step: first the delete question, then `ConfirmLinkedRecords` asks one for each kind of linked record. If the user declines partway, that happens inside the change step. I could keep the flag and call the purse rules from the window as a special case. I prefer to drop the flag and have each table's rules return a list of questions. The default is the single "удалить строку?" box, and the purse rules return the purse question followed by one box per linked line. The window then asks them all in order, and for every table the step asks nothing.

`DeletePurse` needs an `askFirst` parameter, and `LinkedRecords` has to only collect the links and not ask anything. An empty list still means the step runs with `askFirst` true, so a base purse or a read-only base still shows its error there, and a blank name is still refused there. I need to check that the purse rules' `DeleteRow` passes `askFirst` through to `DeletePurse`. I also need to fix the header comment that says purses ask "whatever askFirst says". Tests should pin down three things. Declining any box changes nothing and records no step. The boxes come in the right order with the right texts. Accepting all of them deletes the purse with no further boxes.